The program's and the engine's error-report dialogs differ in text, layout and captions, and both always end by thanking the user, even when the report's e-mail never appeared. Both reporters should show one dialog that looks and reads the same. The caption should name the reporter and say "unexpected error". Thanks should appear only when the e-mail actually came up.

The header describes the variant as choosing the engine "with its own texts and layout". It also carries an engine-only intro constant, EngineIntroText, that sits above the particulars. reportTitle is documented as just the program's title. The dialog itself is built from a bool that switches between asking and thanking. That bool cannot express a report whose e-mail did not appear, so the user is thanked regardless of what they answered about the e-mail.

I'm replacing the bool with a three-way state: asking, sent, and not sent. sendReport can then return whether the e-mail appeared, and the dialog can drop the thanks when it did not. I'm also removing the engine's separate intro text, because both dialogs now share one layout and wording. What still differs between them is the title and the report's labels. Callers that use EngineIntroText or the old boolean constructor need updating; the dialog's source probably uses both. Tests should check each variant in each state for three things: the caption (for example "Kelvor Engine: unexpected error"), the opening text, and that thanks is absent in the not-sent state.